The watcher that reports when a started program's window appears sometimes gets it wrong. When programs are started one after another, the window manager still lists the previous program's windows for a moment after that program has ended. The next program's window can reuse the same window id, so it is taken as already known and its appearance is missed. Separately, a window that is mapped just as we ask to be told about it can slip through unnoticed. We want each new program's window to be detected reliably, even in quick succession, without waiting long when nothing is pending.

Right now `remember()` just snapshots `clients()` (the window manager's client list on the root) into `mKnown`. Then `newClientMapped()` treats any id in `mKnown` as old. If the previous program has exited but the window manager hasn't yet dropped its windows from the list, those stale ids land in `mKnown`. When the next program's window gets the same id it is skipped forever. The fix I want is to record the desk's own list once, in the constructor after the property-change mask is set up, as `mDesk`. Then `remember()` waits until `clients()` equals `mDesk` again, polling with a 5 ms sleep through `QElapsedTimer` and `QThread::msleep`, before taking the snapshot. I considered diffing against `mDesk` directly instead of `mKnown`. But that would misreport any window legitimately opened since startup, and the settle-then-snapshot approach keeps the existing semantics. The wait is capped at one second, so a window that never goes away, or a desk whose own list changed, costs at most that delay rather than hanging. The includes for `QElapsedTimer` and `QThread` probably need checking at the top of the file.

The second gap is a race in `newClientMapped()`. It reads the map state, and if the window isn't viewable it selects `STRUCTURE_NOTIFY` on it. If the map happened between the attribute read and the select reaching the server, no `MapNotify` ever arrives. So after selecting events I check the map state again. I'm pulling the attribute query out into a private `viewable(w)` helper so both checks share it. The second check is a round trip, which flushes the event-mask change, so the explicit `xcb_flush` there is no longer needed.

A test should start two short-lived programs back to back and confirm the second one's mapping is reported even when its window id matches the first's. It should also check that `remember()` returns within roughly a second when the list never settles.